When a text is moved, rotated or scaled, a screen leader stays fixed on the screen while the model underneath turns, so the label ends up pointing the wrong way. A screen leader should instead turn as its model-space equivalent would in the active view, and keep its place if there is no active view. The component code also needs a mode of its own: in it, a model leader always moves as a vector, and a screen text's position moves as the point (x, y, 0).

Right now `CText::TransformBy` ignores its second argument. It moves the anchor and, only for `kModelLeader`, updates `m_leaderVector`. It treats the leader as a vector when the anchor itself moved: the code is not `kListedOnly` or the anchor is a free point. Otherwise it rebuilds the leader from the transformed text point, measured from the anchor that stayed. Screen leaders and screen texts are left alone. For a screen leader that is wrong, because the vector is in screen terms. Transforming it directly with a model transformation would be meaningless. So, when an active view exists (`GetAnnotationView`), I convert the leader to a model leader with `SetLeaderKind(kModelLeader, view)`, carry it, and convert it back. With no view there is nothing to convert against, so it stays put. I'll put the shared vector-or-point formula in a private `CarryLeader` helper so both branches use the same rule.

The second parameter becomes `mode`, with a public `kComponentMode = 1` so callers can name it. In that mode the leader always goes as a vector. A screen text's `m_screenX/m_screenY` is then transformed as the point (x, y, 0); outside that mode it stays fixed. The identity early return stays. The source needs the annotation view header.

A test should check a quarter turn about z on texts listed alone. It should cover: a free-anchor model leader; a model leader on a vertex that stays, where the text point turns; the same case in component mode; and a screen leader with and without an active view. It should also check that the leader kind survives the round trip, and that a screen text's position moves only in component mode.